The base cannot describe several things the calculator needs. A water analysis records only its element contents and has no place for its alkalinity (bicarbonate) or its pH. A fertilizer's solubility is known only at 20 °C, so a cold stock tank cannot be checked. Nothing says which nitrogen form a plain N fertilizer carries, or whether it is a liquid acid with a known strength and density. Crops have no target EC for the vegetative and flowering stages and no ammonium share of nitrogen. The base should hold all of this so recipes can be planned with it.

The own-tables namespace today declares three tables: t_voda, t_sostav_vody and t_svoistva_udobra. t_voda holds only an id and a name. t_svoistva_udobra holds a 20 °C solubility, a price and a tank. Each table's column list lives in buildTables in the schema file, so every name I declare here also needs an entry there.

I add hco3 and ph_voda to t_voda, since alkalinity and pH describe the whole analysis and are not per-element mg/L rows. I could have put HCO3 into t_sostav_vody as a pseudo-element, but it has no element row, and pH is not a concentration at all. For t_svoistva_udobra I add solubilities at 0, 10, 30 and 40 °C, kept empty where the curve is unknown, alongside the existing 20 °C figure. I also add forma_azota as an int, kislota as a bool, and krepost and plotnost for liquid acids. Crop properties get their own table, t_svoistva_kult, keyed by id_svoistva_kult, with id_kult, ec_vega, ec_cvet and nh4_dolya. Putting these on t_konc does not fit, because t_konc holds one row per element, and this data is one value per crop.

A second properties row per crop would leave its readers unsure which one holds, so I mirror the unique index on id_udobra with a unique index on id_kult. The own-tables test counts indexes, so that count rises from two to three. The new-base test should also check for the new table and its index. The default-base tests should probably cover the solubility curve rising with temperature and the acids and micro mix having no curve. I need to verify that the default base writer fills these columns.